Cutting batch input into chunks slows down badly when one read brings in many chunks' worth of data. Each chunk handed out makes the reader shift everything still unread to the front of its buffer. With a read size much larger than the chunk size, the same bytes get copied again and again, so the work grows roughly with the square of the read size over the chunk size. Each input byte should be moved at most once. The chunks produced, their record numbering and the handling of a final record without a line break must stay exactly as they are.

Right now `ChunkReader::Next` finds record ends in `Buffer` from offset 0. It copies the first `end` bytes into `Chunk.Input` and then calls `Buffer.erase(0, end)`. That erase moves the whole tail of the buffer every time. `Fill` appends `Options.ReadBytes` after whatever is left. When a single fill holds many chunks, the leftover bytes get shifted once per chunk, and that is the quadratic cost. I could keep a read position and only compact when needed. I could also swap in a deque or a ring buffer, but those would break the contiguous view that `Options.RecordEnd` scans, so they are no help here.

So I'll add a `Start` offset. The unread bytes are `Buffer[Start, Buffer.size())`. Taking a chunk only advances `Start`. `Fill` memmoves the kept tail to the front, resets `Start` to 0, and then reads after it. In `Next` I pass `RecordEnd` a `string_view` of the unread part, and `end` becomes relative to `Start`. That view has to be rebuilt on every loop pass, because `Fill` resizes `Buffer` and moves the data. This is safe without an adjustment step, since `Fill` is the only place `Start` moves back. The checks for the end of input and for a last record with no line break now compare against `unread.size()` and not `Buffer.size()`. I need to confirm that `RecordEnd` takes a `string_view`, and that `<cstring>` is included for `std::memmove`. The pending bytes passed to the constructor begin at `Start = 0`. `memmove` with zero kept bytes, or with `Start` equal to the size, is fine.

A test should feed many small records with `ReadBytes` much larger than `ChunkBytes`. It should check that the chunk contents and `FirstRecord` values match the old behaviour. It should also cover a record that spans a fill, a final record without a line break, and initial pending data.